The zoom selector in the designer toolbar offers only a fixed list of percentages. Users cannot type an exact value such as 137%. When zoom is changed by keyboard or mouse wheel and lands between the listed steps, the box cannot show the real level properly, so it can disagree with the "Масштаб: N%" label. I want the zoom box to accept a typed percentage and apply it to the canvas. It should always show the current zoom, even when that value is not one of the preset steps.

Right now m_zoomBox is a plain non-editable QComboBox filled from kZoomSteps. Each item stores its percent as item data, and activated calls m_canvas->setZoom with that value divided by 100. When the canvas emits zoomChanged, the handler updates m_zoomLabel and calls setCurrentText. On a non-editable combo, setCurrentText only selects an existing matching item. A percent between steps matches nothing, so the box keeps showing a stale value. There is also no way to enter an arbitrary zoom.

I'll make the box editable with InsertPolicy NoInsert, so typed values don't pile up as new list items. On the line edit's editingFinished, I strip '%' from currentText, trim it, and parse an int. I apply it only if the parse succeeds and the value is greater than zero. Junk or non-positive input is ignored. The range is left to setZoom, which probably clamps and then emits zoomChanged, so the box gets corrected.

In the zoomChanged handler I switch to setEditText, which works for any value, and wrap it in a QSignalBlocker so the programmatic text change doesn't fire text-related combo signals back into the canvas. Picking a preset still goes through activated, so that path stays. A test should check that typing "137" or "137%" and finishing the edit zooms the canvas to 1.37. It should also check that invalid text leaves the zoom unchanged, and that zooming by keys or wheel to an off-step value shows that exact percent in the box.